When a stock or order table holds a quantity as text that is no number, the figures read it silently as some number, or fail with a message that gives no clue where the bad value sits. Whole-table sums are built from hand-written SQL fragments, so they may not check their columns the way the one-product sums do. The DTSPL walk also looks up each row's pack size again for every row. The figures should stop on a bad text with a message naming the table, the column and the text. All sums should use the same checked query, and pack sizes should be looked up once per product.

Today quantity takes a bare Variant and reads it through NullToValue(value, "T"), so Null, Empty, "" and " " become 0. Any other text goes through toDouble. summable throws only on Null and otherwise also calls toDouble. Neither helper knows which table the value came from, and quantity does not know the column either, so neither can fully say where a bad value lies. tablesSum takes a ready-made select string, and callers build "SELECT Sum(antaltusen) AS Summa" by hand. The one-product queries in the PJ figures are assembled the same way, from separate select, from and where pieces.

I want both readers to take the Recordset row, the column (by position or by name) and the table. Then on a text that is no number they can throw an Error built from dao::notANumberMessage with all three. They first try row.storedNumber and then a numeric Variant, and only then parse the text. Empty and " " still count as 0 in quantity. Non-string values keep the old paths. I name the column by position only when a message is needed, through row.fieldName. A helper on the Recordset would work too, but the table name has to come from the figure, so passing it in is simpler. The one-product sums and row queries become dao::ProductQuery values built by productSum and productRows on top of dao::checkedSum. That way the PJ figures can hand out all of them but the stock balance query through productQueries. tablesSum then takes just the column. A small PackSizes class caches units per pack per product for dtsplTotal.

Every caller has to change: addRows in the PJ figures, at() in the DTSPL code (which passes the "DTSPL" table name), and the users of tablesSum. Tests should pin down that "" and " " give 0 and that Null still gives 0 in quantity. summable must still reject Null with the article named. A non-numeric text must raise a message naming table, column and text, both by name and by position. Pack sizes should be read once for repeated rows of the same product, with the same totals as before.